The speed-meter settings page, like the other option pages, finds its own widgets by numeric control ID every time it loads, saves, or toggles the "fixed maximum" choice. That lookup is indirect and fragile: a wrong ID or a wrong widget type only shows up at runtime as a null pointer. The page should keep direct references to the controls it builds: the automatic/fixed radio buttons, the maximum-speed edit, its up/down control and the "MB" label. Loading, saving, enabling and disabling should work on those references. The visible behaviour and the saved values must not change.

Right now CreateControls builds the "自动" and "固定值：" radio buttons, a spin edit for the megabyte maximum and an "MB" label, then throws the pointers away. LoadData calls SetNumber(kMaxId, …) and picks a radio with FindControl<QRadioButton>(this, fixed ? kFixedId : kAutomaticId). EnableFixedMax loops over kMaxId, kMaxSpinId and kUnitId and calls FindControl for each. SaveData asks FindControl for the automatic radio and passes kMaxId to BoundedNumber. Every one of these is a lookup by name or ID through ctrlName. A typo or a type mismatch gives a null pointer at runtime, not a compile error.

The fix is to keep member pointers to what the page creates. The radios are easy: I assign MakeRadio's result to a member and the local alias in the same expression, so the QButtonGroup and connect code stays as it is. The spin edit is harder. MakeSpinEdit currently returns one widget, the container that goes into the row, and I also need the inner edit and its up/down control. So the helper should return all three: the box for layout, the edit for reading and writing the value, and the up/down control for enabling. The downloads pages change the same way, so this should be one shared helper change, not a local workaround. The number helpers also need overloads that take the edit widget, not the ID, since SetNumber and BoundedNumber are called with m_pMax here.

I thought about keeping the ID loop in EnableFixedMax and only caching the radios. But the spin's up/down control is exactly what an ID lookup can miss, so I want all three disabled through real pointers. A braced list with a QLineEdit, an up/down control and a QLabel cannot deduce one element type, so the loop needs an explicit std::initializer_list<QWidget*>. That means including <initializer_list>. I also include the up/down control's header and <QLineEdit>, because the members' full types are used here.

I keep the object names and ID arguments: setObjectName(ctrlName(kUnitId)) stays, and MakeSpinEdit still gets kMaxId and kMaxSpinId. Something else may still look controls up by name, and whether anything does still needs a look. The members are only valid after CreateControls. LoadData and the click handlers run after it, so ordering matters, but nothing should touch them earlier. The header needs the new members declared and initialised to nullptr.

Behaviour must not change. LoadData still divides SpeedMeterMax by kMegabyte and checks the radio from SpeedMeterFixedMax != 0. SaveData still writes 0 and returns true when automatic is checked. Otherwise it bounds the value to 1..kMaxMegabytes, returns false on failure, and stores the value times kMegabyte with the fixed flag set to 1.

A test should load settings with the fixed flag both on and off. It should check which radio is checked and that the edit, up/down and unit label are enabled only for fixed. Clicking each radio should toggle those three. Saving in fixed mode with 0, with 1, with kMaxMegabytes and with kMaxMegabytes plus one should confirm the bounds and the megabyte scaling.